When Config.ini is saved on a Windows machine in Windows-1252, an image directory path with accented letters can be treated as too long even though it fits. A 120-character value with 20 accented letters should come back whole, should not be reported as cut, and should be the image directory actually used for captures.

The existing test shows the intended rule: a long value is cut at 127 characters, not 127 bytes, because a run of "ñ" comes back as 2 × 127 bytes. A Windows-1252 file takes one byte per accented letter. After conversion to UTF-8, each of those letters takes two. So a 120-character value with 20 "á" becomes 140 bytes. Somewhere on the path through Configuracion::LeeAjuste, Configuracion::AjusteCortado or capture::DirectorioImagenes, the length is probably measured in UTF-8 bytes after conversion. That would flag this value as cut or trim it, even though it is well under the character limit. I still need to confirm exactly where that happens.

The fix is to count characters (code points) wherever the length is compared with the limit. Raising a byte limit would be wrong, because it would break the existing 127-character truncation. The detection in AjusteCortado has to agree with how LeeIni cuts, or one accepts what the other rejects. Multi-byte characters near the boundary matter too: a cut must never split a UTF-8 sequence.

The test writes the file with raw 0xE1 bytes and CRLF line endings. It then pins three things: LeeAjuste returns the full UTF-8 string, AjusteCortado reports false, and capture::DirectorioImagenes returns the same path.